The journal list tests check the exact SQL the journal builds: column aliases, the form of each condition, the start of the total query, and the absence of "order by". Any rewrite of the query that lists the same operations still breaks these tests. That makes the query hard to change and hides whether behaviour actually regressed. The tests should pin down only what the journal lists and totals for each filter. Where a test checks that a filter does not apply to a kind, it should show this with data, not by searching the SQL text.

Right now eachFilterAlone carries a third column, condition. Each row holds a fragment such as "and p.id=102" or "tt.name2 like '%ГВОЗДЬ%'", or a placeholder form like "ob.idtovar={gvozd})". The fixture's resolved helper swaps the id into the placeholder, and the test asserts that listQuery(filter).sql() contains the result. The same pattern appears elsewhere. returnsAndSalesApart greps for "o.ttype=4 and o.ttype2=1". transferFoundFromEitherWarehouse looks for the "or" over both warehouse columns. warehouseSideByKind carries its own condition column. totalIsOverTheFilteredList checks that totalSql starts with "select sum(o.summa) from " and has no "order by". receiptState checks that the where clause for Sales never mentions oprix. Every one of these tests already compares f.listed against expected ids as well, except totalIsOverTheFilteredList, which compares the totals. The text checks add coupling, not coverage.

The cause is that these assertions describe how the query is written, not what it does. Renaming an alias, reordering conditions, or moving a goods condition out of a subquery would fail half the suite even when every listed set is unchanged. So I am dropping the condition column, the QFETCH for it, the QVERIFY2 on the SQL, and the resolved helper, which has no other use. The data rows keep setting, value and expected. The row for the unrepresentable note "日本" still expects nothing listed. The percent and underscore rows still expect only B. Whether those two rows prove literal matching now rests entirely on the fixture's data. A wildcard reading has to be able to pull in another row, so I need to look at what addSales puts into note and kod2 to be sure those rows still discriminate.

receiptState needs a real replacement rather than a deletion. Its claim is that receipt state is ignored for other kinds, and a missing word in the SQL only hints at that. I am adding a sale header with oprix=0, switching the filter to Sales, and expecting exactly that sale in the list whatever receiptState the data row set. This only holds if the fixture has no other sales at that point. The receipts created earlier are kind 1, so they should not appear under Sales. If some state did filter on oprix, a sale with oprix=0 would probably drop out, which is the case the test should catch.

warehouseSideByKind still proves the side. It looks up the operation with warehouse 2 and then with warehouse 1 and expects opposite answers. That covers receiving versus issuing without naming columns. The transfer test already lists both outOf and into when filtering on warehouse 1. In totalIsOverTheFilteredList the concrete totals stay: 1850.49 for all sales and 350.49 for unpaid, plus the check that the first rows shown do not limit the total. A wrong or ordered total query would show up in those sums or fail to run, so the prefix checks add nothing.

One thing the SQL text did give was assurance that the query the service screen shows is genuine. I would rather test that by running the text than by reading it. The page test that received the listSqlChanged signal should execute the emitted lines and compare the resulting ids with the page's list. That keeps the diagnostic text honest without fixing its wording.

After this, listQuery appears in this file only where a total is computed. The tests pin down what is listed for each single filter, including escaping and the "matches nothing" case, the kind separation, the warehouse side per kind, the ignored receipt state for sales, and totals over the filtered set.